The paste-from-file-manager menu item is enabled whenever the clipboard holds any URL, including a bare web address that has nothing to upload. It should be enabled only when the clipboard holds at least one local file, so a copied link alone does not offer a paste that cannot do anything.

Today MenuEnabler::stateOf sets fileNamesOnClipboard from whether the clipboard's mime data has URLs and the URL list is non-empty. A copied https link counts as a file name, so the menu rule treats it as something to upload. The fix is to judge the clipboard the same way the window judges what it is given to upload. There is probably already a helper in session/WindowTransfers, localPaths, that turns a URL list into local paths and drops the rest. Reusing it keeps the menu and the actual paste in agreement, and it avoids a second hand-written check on isLocalFile here that could drift. The hasUrls guard is no longer needed, since an empty list simply yields no paths.

A data-driven test should set the clipboard and check stateOf's fileNamesOnClipboard for four cases. A single local file gives true. A web address alone gives false. A web address mixed with a local file gives true. An empty list gives false.